The panel tests look up dialog boxes by class and caption alone. When other programs or other test runs on the same display show a "Warning" or "Save As" box at the same moment, a test can grab or count a window that belongs to someone else. It then fails, or it closes the other program's dialog. The tests should only see dialogs their own process opened, so they stay reliable when run side by side.

Right now WarningCloser::run polls with FindWindowA("#32770", "Warning") and keeps the first match. EscapeAndEnterAreNoMenuCommands expects FindWindowA("#32770", "Save As") to return null. FindWindowA searches every top-level window on the desktop, so neither lookup is limited to this process. With several test processes sharing a display, the closer can read and dismiss another process's warning, and its text check then compares the wrong message. The "Save As" check can fail even though our panel never opened the box.

I'll add a small helper, own_dialog, that walks the matches with FindWindowExA under the same class and caption. For each one it asks GetWindowThreadProcessId for the owner and returns the first whose pid equals GetCurrentProcessId(), or nullptr if none match. Both lookups should use it. I could match on the thread instead, but the warning box may come from a different thread than the one calling the helper, so the process is the right scope. Once the closer ignores foreign boxes, it keeps polling until kWait runs out and returns 0 if none of ours shows up, which is the intended result. A test should pin down that a same-captioned dialog from another process is neither closed by the closer nor counted by the "Save As" expectation. The driver separately creates its --temp directory when it is missing.